When the battery monitor starts on a desktop that has no system tray, neither an XEmbed tray nor a StatusNotifierItem host, its icon silently shows nowhere. Users are left puzzled. It should say once why the icon is missing, that it is waiting, and, on GNOME, what is needed.

The QtStatusItemButton constructor offers the StatusNotifierItem when there is a bus. When notifierItem_ has no service name, it falls back at once to XEmbed by calling showNotifierItem(false). If there is a bus, the watcher's answer decides a moment later. In neither case does anything report that no host exists at all, so an icon with nowhere to show just disappears. The message should not fire at construction, because the watcher has not answered yet. I schedule a one-shot QTimer a few seconds out, with this as its context object so it cannot fire after the button is gone. It warns only if showsNotifierItem_ is still false and QSystemTrayIcon::isSystemTrayAvailable() is false too.

It is deliberately a single check, not a poll. The icon still appears by itself when a host turns up later. The message says it is waiting and names the GNOME AppIndicator extension. The warning goes out through qWarning with a "battery-monitor:" prefix. A test should check that it stays silent when either host is present and warns exactly once otherwise. The QTimer and chrono includes are needed.